A mode's current folder is changed in several places: the folder list, folder creation, mode switching, the storage root change and the capture folder check. Each one sets the path, the list index and the recorder's target by hand. These can drift apart, and then recordings go to a folder other than the one the list shows. All of these paths should keep the three in step.

Right now StorageFolders::FillFolderList and ApplySelection take a ModeState& and write set.PathIndex and set.Path directly. ApplySelection and NewStorageFolder also call VideoGrabber->setStoragePath themselves. TfrmMain does the same kind of assignment in ChooseCaptureFolder, SetStorageRoot, SwitchMode and ActionFileBrowseExecute. ChooseCaptureFolder changes the list under a QSignalBlocker but leaves PathIndex stale, so choosing the entry that was current before counts as no change. I am moving all of this behind one FolderSelection object that TfrmMain owns, reached through Folders(), with a SelectFolder(mode, index, path) call.

The simplest fix would be to patch each caller. I prefer a single entry point, because every new caller would otherwise repeat the same three steps. So the header no longer hands out a mutable ModeState. FillFolderList takes a Mode and works out the index and fallback path locally. ApplySelection reads the current mode. MainLibrary calls it only when HasFolderSet holds. A test should check that after a fallback to Default, and after a root change, the stored index, the path and the grabber target all agree.